On some Linux desktops Orvelle has no desktop picture it knows how to set. The General pane still offers "Match system wallpaper to the live wallpaper" as an ordinary switch, and the Desktop Integration footer still promises a still frame every 10 minutes. People can turn on something that will never happen. On those desktops the switch should show off and be impossible to change, the footer should say why it can't work, and a choice saved on another desktop should stay as it was. Separately, the energy-impact dot is read aloud by its icon's name, not as the impact level, and screen readers should announce the level.

Right now the view builds the Desktop Integration section with a fixed footer constant, `desktopIntegrationFooter`. That constant always promises that every 10 minutes the desktop's wallpaper is set to a still frame of the live one. In `redraw()` every preference switch is drawn only from `model_.isOn(...)`. Nothing says whether the desktop can actually honour synchronizeSystemWallpaper, so a user on an unsupported desktop sees a working switch with a footer that promises something false. The view doesn't know whether desktop pictures can be set. It only receives the preferences provider, the session coordinator, the energy monitor and the launch-at-login configurator.

The knowledge belongs in GeneralPaneModel, not in the view. The model gains a `canSetDesktopPictures` constructor argument, defaulting to true so existing callers keep their behaviour. It also gains `isAvailable(Switch)` and `desktopIntegrationFooter()`. The view takes one more boolean and passes it to `model_`. The section's footer now comes from `model_.desktopIntegrationFooter()`. In `redraw()` each switch also calls `gtk_widget_set_sensitive` with `model_.isAvailable(...)`. One could hide the row or keep the fixed string and branch on the flag inside the view. Keeping the decision in the model makes it testable without GTK, and the view stays a thin reflection of the model. Greying the switch out, not hiding it, together with a footer that explains why, tells the user the feature exists but this desktop can't support it.

The model's contract matters more than the view code. When the desktop can't set pictures, `isOn` must report false even if the stored preference is true, because the stored value may have been set on another desktop. `set` must also not write, so the stored choice survives for a desktop that can honour it. The view's existing `redrawing_` guard probably keeps the toggled signal from writing during redraw. Even if the model is asked to write, it must leave the store alone. The other switches must stay available no matter what.

The constructing code, probably the settings window, still needs a look. It has to pass a real answer for whether desktop pictures can be set. I'll check how the rest of Orvelle decides that, probably the same place the synchronising feature chooses a backend, so the pane and the feature agree.

While in this file I'm also fixing the energy dot's accessibility. `impactDot_` is an image made from the "circle.fill" icon name, so assistive technology reads out the icon's own name, not anything about energy. I give its accessible object the ATK_ROLE_IMAGE role and a base name, "Energy impact level", at construction. In `redrawEnergy()` I update that name to "Energy impact level: " followed by `figures->impactName`, so the level is spoken alongside the colour. `gtk_widget_get_accessible` can in principle give nothing back, so I only set the role when it returns an object.

A model test should build one model with pictures and one without over the same store, with the stored synchronizeSystemWallpaper set to true. It should check that availability and `isOn` are true for the first and false for the second. Setting the switch off and on through the unavailable model must leave the store's modify count at zero and its preferences unchanged. Every other switch must stay available. The two footers must differ, the unavailable one must say it "can't", and the available one must still contain "Every 10 minutes".